Full-size banded video still grabs and converts every band of the monitor for each picture, even when only a few rows changed since the last one. On a mostly still desktop that wastes a great deal of grabbing and colour conversion. Pictures should be built only from the bands that actually changed, together with the bands where the pointer was and is now, with the remaining bands reused from the previous picture. The result must still match, plane for plane, the picture made from grabbing the whole screen. When most of the screen changed, everything should simply be grabbed as before.

Today shapeBandedI420 makes sure the output is an I420 picture of the right size and rounds bandRows down to an even number, at least 2. It then walks every band, grabs it through the BandGrab callback, converts it with bgraRowsToI420 and feeds it to an optional PointerPatch, which draws the pointer at the end. Every picture costs a grab and a conversion of the whole monitor, however little was drawn. The capture side can already fetch damage regions, so it can tell which rows changed. What is missing is a way to convert only those rows.

I'll pull the band loop into a helper that takes an optional per-band mask, and keep shapeBandedI420 as the case with no mask. Reusing the same loop keeps the conversion and the pointer patching identical in both paths, so the partial picture can only differ from a full one in which bands it skips. The even rounding becomes a small evenBand helper so both entry points agree on where band edges fall. Rounding to even keeps each band aligned to the 2x2 chroma grid. The new updateBandedI420 takes the last picture and a list of RowSpans. It marks every band a span touches, clamping each span to [0, height) so negative, empty or overhanging spans are harmless. It also marks the pointer's current rows. It then copies the last picture's pixels into out and converts only the marked bands over them. Out may be a stale pool picture, so the copy has to come first.

The pointer needs care. Its image spills into the chroma of the row next to it, so pointerRows covers one extra row on each side: it starts at cursor.y - yhot - originY - 1 and spans height + 2 rows. The caller passes the rows the pointer covered in the last picture among the changed spans, so the old pointer gets painted over. The new pointer's bands are always marked when the cursor is valid, which means the patch always has real pixels under it. A whole grab is probably still cheaper when most bands changed. Copying costs about a third of converting, so I fall back to shapeBandedI420 once count * 3 > bands * 2. I also fall back when the last picture isn't I420, because then there is nothing to copy from.

Elsewhere, the grab loop must take the damage as row spans instead of just subtracting it when banded. It also needs to keep the last banded picture and the collected rows, and clear both whenever the grabber or the stream is reset. grabBands gets a flag that asks for a whole grab, for forced deliveries.

The test should build a last picture with the pointer at one row, then change some rows and move the pointer. It then updates into a picture filled with junk and compares that with a fresh whole-screen picture, counting the grabs. The cases are: a change inside one band with the pointer still, the pointer crossing a band edge, the pointer leaving the monitor, a change in the short last band, and a change to most of the monitor, which must grab every band.